Recordsets are opened from SQL text. The layer then guesses from that text which table a writable recordset writes to, whether it gets the rowid, and how to break ties in the sort. That guessing is fragile. A read of one table should instead be described directly: the table, an optional condition with bound values, and an optional sort column that either the database or the client sorts on. The layer builds the query itself from that description. Free SQL text should remain available, but only for a single read-only statement, and it should run exactly as written.

Today every recordset starts as a string. RewriteSelect(sql, lockType) pattern-matches the string and returns a RewrittenSql holding the text to run, the table and hasRowid. A writable "SELECT * FROM T" becomes "SELECT *, rowid FROM T" with rowid appended to its ORDER BY, or gets "ORDER BY rowid" when it has none. Other plain SELECTs only get the rowid tie-break. DISTINCT texts run unchanged. Anything that is not a SELECT is refused with adErrInvalidArgument. The existing tests show the cost. Case and whitespace have to be normalised. A two-table text like "SELECT * FROM SettingsLab, SettingsXRay" still gets "ORDER BY rowid" appended. The storage test even recovers a table name by cutting the fourth word out of the SQL. Conditions cannot carry bound values at all.

I could harden the parser, but it would still be guessing. The forms' writable reads only ever need three things: a whole table, a table with a condition, or a table sorted on one column. So I want a structured read of one table. It names the table, an optional condition with "?" placeholders and a list of parameters, and a sort column marked as sorted in memory or by the database. From that, Sql() builds the text with the table and sort column quoted, WHERE before ORDER BY, and rowid selected and always last in the ordering. For example, a plain table read builds "SELECT *, rowid FROM \"SettingsNewUser\" ORDER BY rowid". Because the table comes from the description, the writable path never has to read it out of text.

Free text stays for projections and DISTINCT. It runs exactly as written: Source() returns it unchanged and its field count is what the text selects. It is only ever read-only. Opening free text with an optimistic lock must fail with adErrInvalidArgument, leave the recordset closed, and keep an error whose description contains the text. Texts that write, an empty text, and two statements are refused as before, and the test should check afterwards that SettingsLab is still empty. Since nothing adds a tie-break to free text any more, the projection case has to spell out ", rowid" in its own ORDER BY. It and the DISTINCT case now open read-only.

Several edge cases need tests. The rowid is selected but must not show up as a field, so the last FieldName must not be "rowid". Source() should equal the built text whether the database or memory does the sort, and under both the read-only and optimistic locks. Conditions with placeholders must bind their parameters. That includes the extra reads made for an in-memory sort, which the shared-order test covers with BETWEEN and <> conditions. An in-memory sort and a database sort of the same read should yield the same rows, and the shared-order test should compare a snapshot and a keyset against the database-sorted read.

Other code has to follow. The test helper open() needs overloads for a structured read with a lock type and for free text. Keyset opening and the keylist's ReadColumn need to accept the structured read too. I am replacing the keylist case "Order by 2 DESC", which has no structured equivalent, with a database-sorted FirstName read. The forms' own call sites probably need converting as well, and I still need to check them.

The tests should pin down several things. Each shape of read must build exactly its text. A writable open must go through the structured read. Opening free text writably must be refused. The ordering expectations must still hold under the new reads: case-insensitive text order, numeric bill numbers, insertion order when there is no sort column, and case-insensitive "=".